The kept background copy is thrown away whenever any animated shader stage moves to its next frame, because that frame is part of the fingerprint. Scenes with animated surfaces, such as the sand's caustics, therefore redraw the whole background almost every frame and get little from keeping a copy. Only the models whose animation frames changed should be drawn again, over the kept copy.

At present Prepare folds everything about the background into one fingerprint: the model count, every model with its visible triangle sets, and each shader stage's flags, floored animation time and UV transform, plus lights and render settings. IsCurrent compares that fingerprint with the kept one. So a step in floor(stage.time) on any animated stage makes the whole copy stale, and BeginFrame clears and redraws every background model into a new copy. I want to split the fingerprint: the frames of animated stages get their own hash per model, and everything else goes into a single "shape" hash. If the shape and the model count match the kept copy, the copy can be repainted. The device restores it through BeginBackBufferKeeping(1), skips the clear, and draws only the models whose frame hash differs, then keeps the result. A full restore still needs all frame hashes to match as well.

A repainted copy still depends on the old copy, so Kept gets a flag for whether the copy was drawn whole. Only a whole copy resets m_framesFromCopy. That way the 600-frame limit also covers chains of repaints, and the comment should say so. NeedsRepaint should treat an index past the kept list as changed. A failed keep still disables keeping. A test should check that a frame-only change repaints just the affected models, that any shape change forces a full redraw, and that the counter forces a full redraw after the limit.